Label measuring and drawing builds fresh font metrics from the cached font every time it needs a text width or the ascent. A single draw can do this twice, and width queries do it on every call. That is wasted work on a hot path when many labels print. Metrics should be reused until the label's face changes.

Today Label::font() caches a QFont keyed on the last Face it saw and rebuilds it only when the face changes. Every consumer then wraps that font in a new QFontMetricsF. textWidth(text) does it on each call. draw() does it once for the advance when autoSize is on or the alignment isn't Left, and again for the ascent when placing the baseline. Constructing metrics isn't free, so the cost grows with label count.

I'll keep a mutable QFontMetricsF member beside m_font and reassign it inside font() at the exact point where the font is rebuilt. That way it can never go stale relative to the face. I considered caching lazily in a separate check, but that would mean a second invalidation condition. Because QFontMetricsF has no default constructor, the member is initialised from a default QFont. A small private metrics() accessor calls font() first, so the rebuild runs before the cached metrics are handed out. The header also needs QFontMetricsF included. Since I'm in the header anyway, I'll fix the font() comment, which still describes device scaling, to say the font is sized in design units.

A test should check that textWidth and the baseline position follow a face change, such as size or bold, made after a first measurement. Results should be the same as measuring with fresh metrics.